Every module that owns a ParameterChangeQueue pays, at construction, for zeroing two 8192-entry pointer arrays that nobody reads before writing. Creating modules should not spend that time or commit that memory up front, while queue behaviour stays exactly the same.

Right now ParameterChangeQueue has a defaulted constructor, and both slots and drainBuffer carry empty-brace initialisers. So every construction value-initialises two std::array<Parameter*, capacity> members, with capacity at 8192. That means two arrays of 8192 pointers get zeroed whenever a module is created. The zeroing touches every page, so the memory is committed even though an entry is always written through write() before the reader looks at it. I am dropping the brace initialisers. I am also replacing "= default" with an empty user-provided noexcept constructor. Without that, a value-initialised owner (someone writing ParameterChangeQueue{} or holding it in a braced member) would still zero the whole object. The empty constructor keeps the array slots indeterminate in every construction form. The fifo and producerLock members still initialise as before.

The invariant I am leaning on is that no code reads a slot outside the range the AbstractFifo has handed out. That includes drainBuffer, which the drain path probably fills before it reads. I still need to confirm this against push, write and the drain code. I also need to check nothing iterates over the full arrays, for example in a clear or debug dump. A test should construct a queue, push several distinct parameters, drain them, and check that exactly those come back in order. It should also check that a duplicate push returns false. Running it under a sanitizer for uninitialised reads would catch any path that reads a slot before writing it.